The completion-pairs test is out of step with the project's formatter: a ternary that chooses the IBX or BDE replacer and an EXPECT_TRUE comparing the rewrite with the expected output are wrapped differently from its output. They should match it, so formatting checks and later edits produce no unrelated churn.

Today the binding of Replacer breaks after the equals sign, puts the condition and the first branch on the next line and hangs the second branch under the question mark. The EXPECT_TRUE around MatchesExpected breaks in the middle of its argument list and leaves P.Expected dangling on a line of its own. The formatter would instead keep the whole condition on the first line and start each branch on its own line with the ? and the :. For the assertion it would break right after EXPECT_TRUE( and keep the whole MatchesExpected call on one line. I will only re-wrap these lines. The tokens stay exactly as they are, including the static_cast to TComponentReplacer&, which the ternary needs so that both branches share one reference type.

Some other test files have the same kind of re-wrapping: an initializer list and RunVkrmig calls. So this probably belongs to a pass that brings everything in line with the formatter. Running the formatter again should leave the file unchanged. No test needs to change: EveryCaseCompletesAsExpected should behave exactly as before, and the existing run is the check that nothing but whitespace moved.